The template reports test suite checks the DCF reports end to end, but the project/seam report has no equivalent check. Nothing confirms that, for the valued sample, this report renders completely from a real seam calculation over the installed seam query, or that its PDF holds the expected sections and numbers. I want a test that builds that report for the sample's first seam and confirms three things: nothing is cut, it runs to several pages, and the text a user reads carries the headings, the footer identification, and figures that agree with the calculation.

The suite already has fixtures for the sample project and mine, a `pdfText` helper, `expectNothingCut`, and `ScriptedPrompt` to catch message boxes. The DCF report tests use these. The project/seam report gets its inputs another way. It needs a seam calculation (`TSeamCalcu`) run over an area query built from the installed `SeamQuery.SQL`, plus a set of inputs from the project and seam records. So the test has to set up that query itself. It does not go through the reports window.

For setup I move `SeamT` to its first record and read the SQL from the program data folder, asserting that the file opens. Then I close `AreaQ`, point its parameter source at `SeamT`, set the SQL and open it. I assert more than five rows so an empty or broken query fails early and does not produce a misleading report. Before calling `CalculateSummary` I put a `ScriptedPrompt` in place. Any message it shows means the calculation complained, and the test reports that text. After that I assert `LineCount() > 1`, so there is at least one group line beyond a bare total.

I fill the inputs with seamReport set, a fixed title and subtitle, and the project name, date, seam name and memo taken straight from the datasets. That makes the report header match what the user would see. `WriteProjectSeamReport` returns a `ReportDocument`. I check that nothing is cut and that there are at least five pages. That floor is a guess from the number of sections the report has; I do not have a measured page count behind it.

For the PDF text I follow the existing pattern: if `pdftotext` is missing the text comes back empty and the test skips instead of failing. The strings I expect are the title, the "Seam Report" heading, the trimmed seam name and each section heading: recoverable resource calculations, resource break-down, the cost summary, mining method information and total available tons. I also expect the footer string "Quarnel 2003 -- 2.14.66nx -- Cash Cost". To tie the layout to the numbers I format two resource table cells with `formatReportNumber("%20.0n", …)` and trim them: the first cell, [0][0], and cell [20][8] further in. I do the same with the last group line's name and clean tons. Trimming matters because the format pads to width twenty and pdftotext drops the padding.

I need includes for `SeamCalcu.h` and `ReportPrjForm.h`. I also need to confirm that the report-side helpers exist with the names I am using and take the calculation by reference. Index 20 assumes `ResourceTable` has at least twenty-one rows, and `GroupLine(LineCount())` assumes the group lines are numbered from one. Both are worth checking against `TSeamCalcu` before I rely on them.